The application title "Pelinor - HTML" is written out in several places: the Qt platform's error boxes, the GUI start-up, and the setup dialog's message. Each copy can drift on its own. The title should be defined in one place so every message box carries the same title.

Right now qtplatform.cpp has its own anonymous-namespace kTitle set to "Pelinor - HTML", and QtPlatform::show_error passes it to QMessageBox::critical. The same anonymous namespace also holds a small helper, q, which turns a std::string into a QString. The GUI start-up file keeps a separate kAppTitle, and setup writes the literal out again for show_message. These are three copies of one string with nothing tying them together.

I'll move the title into a single inline constexpr kAppTitle in the shared header next to Rgb. Then qtplatform, the start-up code and setup all read that one constant. I'll also drop the local q helper here and include frame/qt/qtext.h in its place. I expect that header to declare an equivalent q, but I still need to check that it converts the same way. Nothing about behaviour should change: the error box keeps the same title text, and the headless path still prints to stderr. A check that show_error's box title matches kAppTitle would pin this down.